The mkhomophone tool's main function does everything in one long body. It collects the readings of each Big5 code through CP950, groups codes by reading, lays out big5.dat, builds big5.ref with its shared entries, and prints the summary. Because everything lives in one scope, it is hard to read, and no single step can be understood or checked on its own. I want each stage to stand as its own piece, with main reduced to parsing arguments, running the stages and reporting. The output files, the failure messages and the printed statistics must stay byte-for-byte the same.

Today main parses the Unihan file and then works through the whole pipeline inline. It walks every lead/trail pair from 0xA1 and 0x40 upward. It keeps the pairs for which qm::big5_is_pair holds and CP950 maps a character, counts them in `mapped`, and stores the readings of each code in an ordered map. Next it builds a reading-to-codes map. It sorts the groups by their first code and appends each group's codes plus a zero byte to the dat string, recording each group's offset and the largest group. After that it builds the ref index and deduplicated entries, counting characters with several readings and those whose merged groups exceed hf::kMaxSlotCodes. Local counters from every stage run through all of this and feed the final printf. That coupling is the reason the function is hard to pull apart.

My plan is to split along the data that actually flows between the stages. The first stage is the code-readings map, plus the mapped count. I return the count through an out-parameter rather than folding it into the map's type, because it counts codes CP950 maps whether or not they have readings. The second stage is the groups map. The dat stage produces three things the rest of the tool needs: the bytes, the group offsets that ref needs, and the largest group for the report. The ref stage produces the bytes and three counts. I bundle each stage's outputs in a small struct so main can read named fields for the printf. I keep these helpers in the anonymous namespace next to parse_unihan, with type aliases for the two maps so the signatures stay readable.

Some checks I leave where they are. The "no Big5 character has a reading" failure stays in main right after the readings stage, so the helper only collects. Grouping stays inline in main because it is two loops. The group-size check, the 16-bit offset check and the entry-offset check move with the code they guard, so their wording and their order of evaluation stay unchanged. One detail: build_dat and build_ref index `groups` with operator[]. Operator[] is not const, so those functions take the groups map by non-const reference. Every reading is already a key in that map, so nothing gets inserted. I could switch those lookups to at() and make the parameters const, but I keep the code as it is to avoid changing behaviour in a restructuring.

The entries count was previously `entry_offset.size()`, read in the printf. That map now lives inside build_ref, so I copy its size into the result before returning. The printf arguments have to line up one for one with the old ones. In order they are mapped, the number of codes with readings, several, the group count, largest, largest_reading, entries, over_slot, kMaxSlotCodes, then the ref size and the dat size. It is easy to swap the two file sizes by mistake, and I need to avoid that.

Edge cases stay as they are. Offset 0 of the entries still holds the unused byte. The index is still filled with zero for codes without readings. Codes are still visited in ascending order, which keeps each group sorted and makes `codes.front()` the first code for ordering. Because the order vector is built inside build_dat from the same map, the file layout does not move.

The test that matters is output identity. Running the tool on the same Unihan input before and after the change should give byte-identical big5.ref and big5.dat and the same three lines of output. If the project already has a golden or round-trip test for these files, it should pass unchanged. It is also worth confirming that the oversize-group failure path still reports the same message.